The parser classes still name their data members with a Delphi-style `f` prefix (fScan, fItem, fOnItem, fCh, fLa, fErrors, and so on), while the rest of the codebase is moving to a `m_` convention. Bring the PicBasic parser header in line with the scanners and base classes it builds on, so names read consistently across the project and mixed styles stop confusing readers. Behaviour must not change.

Today TPicBasic keeps its scanner, current item and item callback in private members fScan, fItem and fOnItem. The inline accessors use them: Buffer, SetOnItem, Item, AppendValue and PrevText, where the last two also read the inherited token fT. The base class members these parsers depend on (the scanner's current character and buffer, the parser's lookahead and error list) are being renamed to m_ch, m_buffer, m_la and m_errors. So fT probably becomes m_t in the base as well, and the header has to follow or it stops compiling. Renaming only the derived members would leave the class half in each style, so I rename its own three members to m_scan, m_item and m_onItem and point the inline bodies at m_t.

Nothing here changes behaviour, and the public interface stays the same: Buffer, SetOnItem, Item, Parse and ErrorText keep their names. The .cpp files must be renamed in the same step. That covers the constructor passing m_scan to TCocoParserBase, Report, Parse, PicBasicCode and CodeBlock, plus the sibling TPicASM and TEvalExp parsers. Existing parser tests should still pass unchanged. A full build is the real check, along with a search for leftover `f`-prefixed member names.